When a stored JSON array is damaged, for example cut short partway or broken further on, the array slicer gives back nothing, and every element goes with it, including the ones that were complete before the damage. Callers that want to save what they can have no way to get those leading elements. The wanted outcome is a way to ask for every element that was whole before the text stopped being one valid array. A valid array should still give all of its elements, and strict callers should behave as they do today.

Today jsonArraySlices builds a local vector of slices and walks the text once. It tracks string skipping, bracket depth and where each element starts, and it pushes each trimmed element when it reaches a top-level comma or the closing bracket. On any fault it returns nullopt and drops the vector. That covers a missing opening bracket, an unterminated string, an unbalanced closer, an empty element such as "[1,,2]", trailing text after the array, or running off the end. The elements it already found are correct slices, but they are thrown away along with the failure.

I'd rather not write a second scanner, because copying the loop invites the two to disagree about what counts as an element. Instead I'll move the loop into an internal helper in the anonymous namespace, sliceArray, which appends into a vector the caller owns and returns a bool. jsonArraySlices becomes a thin wrapper that returns nullopt on false and the vector on true, so its behaviour stays the same. The new jsonArraySlicesBeforeDamage ignores the bool and returns whatever was pushed.

There are edge cases to keep straight. An element is only pushed when its terminating comma or bracket is reached, so a trailing partial element is never included, and that is what "complete before the damage" should mean. Trailing garbage after a valid "]" makes the helper return false after every element has been pushed, so the lenient function returns them all. A missing "[" gives an empty vector. Tests should pin down these cases: a truncated array keeps its leading elements, "[1,,2]" keeps "1", an unterminated string keeps what came before it, and the strict function still returns nullopt for all of these. The header needs the new declaration, and callers that want to salvage data probably need a look to switch over.